The program exports titles only as bibliographic MARC records. There is no way to hand another library or union catalogue a holdings record: what is held, under which captions and pattern, and where the gaps are. Records copied in from a catalogue also drop any captions-and-pattern (853) field, so staff must enter a publication pattern that is already known. I want a holdings record for one title from the title window and from `marc --holdings` (with `--title`, `--xml`, `--out`), readable by YAZ without warnings. An imported 853 should become the new title's pattern when the title is saved.

The title-export code builds one bibliographic record per title, and the integration suite already checks it two ways: it reads the file back, and it runs it through YAZ. The holdings side needs the same treatment. I will give it a leader of type "y", an 001 derived from the title code, an 004 pointing back at the bibliographic 001, an 008, an 852 for location, an 853 for captions and pattern, 863 fields for the runs held, and an 866 with the held text the title window already shows. Where the integration test has built title I000001 with its issues, I will export it from the window with `exportMarc(file, true)` and through the report command with `--holdings --xml --title I000001`. Both outputs must pass `yazDump` silently.

For the assertion I will flatten each record into a single line. Each field becomes its tag plus either its data or its indicators, and then its subfields. For 008 I keep only position 6, the receipt-status byte. Pinning the whole record in one comparison catches any reordering or stray subfield. The expected values follow from the data. There is no organization, so the 852 carries only `$81` and the `Serials` fallback. The 008 byte is `5` because this title's receive code is not "1". The 853 reads `v.`/`no.` with `$u12` and `$vr`, plus year and month captions and `$wm`. The issues fall into two runs, and the first 863 carries `$wg` to mark the gap before the lone last issue. The 866 text must equal `held`, so the holdings record and the window can never disagree. I will also check `control("004")` separately, since that link is the one another system relies on.

The full-data test already exports every bibliographic record and lints the file. I will do the same for `marc --holdings` with no `--title`. That run must produce no YAZ warnings and a file over 20000 bytes, so that a title with odd frequencies or no numbering does not yield a record YAZ rejects.

For import, the copy window reads an 853 from a chosen record. I will build the input by exporting a record, appending an 853 with `$y om07,08`, and writing it back as ISO 2709, then opening that file through `CopyCatalogue::openFile` and choosing the record. The message box must end with the line naming the months that have an issue (1 to 6 and 9 to 12) and saying they will be saved with the title.

The edge I most want to pin down is timing. A new title has no code until it is saved, so the pattern cannot be stored at import, and `pub_pattern` must still be empty after the copy. Only after the required fields are filled and Save is pressed should one row exist, joined to the new magazine. That row holds months `1,2,3,4,5,6,9,10,11,12`, numbers `R` from `$vr`, and a non-null `set_by`, because it was set by the person who saved the title. The pattern held over from an import also has to be cleared when a new add starts, or an abandoned copy would leak its pattern into the next title. The title window will reset it in `add()` and after saving.

The pattern-editor tests change alongside this. A contradicted pattern now changes the title window's pattern button label and colour, so whatever builds that button has to refresh it in `showTitle` and reset it in `cleardata`. I also need to keep the button's tab order matching its new position next to the import button.